Some test and controller sources no longer match what the project's formatter produces. In this test, the conditional that picks the expected caption file name is wrapped differently from the formatter's output. The sources should be brought back in line so format checks pass cleanly and future edits don't carry unrelated whitespace churn.

In this test, the expected file name is chosen by a ternary. It is "caption-editor.lrc" when `then` is "saved again", and "caption-editor.2.lrc" otherwise. The ternary is currently split after the `?` branch, with the second literal aligned under the first. The formatter instead wants the declaration broken before the `=`, with the whole conditional on one continuation line. I'll apply that layout, not hand-tune it, so that reruns of the formatter leave the file alone. Editing the code to dodge the wrap, for example with a temporary or a helper, would change the test's shape for no reason.

Nothing about behaviour changes. The same two literals, the same condition, the same `QCOMPARE` against `captionFileName` and the same `QTRY_COMPARE` against `editorFiles(folder)` stay as they are. Other sources probably need the same treatment in the same pass, such as long `importCaption` and `std::any_of` calls. No new test is needed. The existing cases just have to keep passing after reformatting.